The test helper source for process handling has messy formatting. The grp.h include sits apart from the other POSIX headers, with a stray blank line. The privilege-dropping return statement is one overlong line. It should match the project's include grouping and line-length style without changing behaviour.

The file includes grp.h after cerrno, in the standard-library block, followed by an extra blank line. The other POSIX headers (fcntl.h, poll.h, sys/wait.h, unistd.h) form their own alphabetically ordered group above. grp.h belongs in that group, between fcntl.h and poll.h. Moving it there also removes the odd blank gap before cstdlib.

DevenirNobody returns true when getuid is not 0. Otherwise it clears supplementary groups and sets gid and uid to 65534. All of that sits on one line that is probably over the project's column limit. I'll wrap it after the logical OR and align the parenthesised chain under the first operand. I won't split it into separate statements, because short-circuit evaluation order has to stay exactly as it is.

This is purely cosmetic, so no test needs to change. The existing Processus tests only need to keep building and passing.